The text report of a check writes whatever a program, a submission's name or a compiler produced straight to the terminal. Control characters, escape sequences and bidirectional overrides in that text can move the cursor, clear the screen or reorder what the report says. The text report should show such characters as visible escapes so that a person can trust what they read.

Today the machine formats pass everything through validUtf8, but the text report does not. For example, the section header prints submission.submission raw after "== ", and case output goes out through indented unchanged. So an ESC byte or a U+202E from a student's program or file name reaches the terminal as is. I want one function that every text in the text report passes through. It applies validUtf8 first, then escapes C0 controls other than the line break, and DEL, as \xNN. It escapes C1 controls, the bidi embeddings, overrides and isolates (202A–202E, 2066–2069) and the LRM/RLM marks as \uNNNN. Because it runs after validUtf8, it can read code points through validSequence. It must be idempotent, since the backslash itself is left alone. A second variant also escapes the newline, for one-line places such as the submission header.

The header comment should say this, and it should also describe the text order: the exercise cases come first, then the suite's. Tests should check that ESC, U+202E and a newline in a name come out escaped in the text report. They should also check that applying the function twice gives the same result as applying it once.